Track and album names from a disc database or from user edits can hold control characters, a NUL above all. The output path is handed to the system as a C string, so it is cut at the first NUL. Two tracks titled "Song\0One" and "Song\0Two" look different when the names are compared before the rip, but both end up written to the same file "Song". Every control character in a name, and in the naming rule, should become a space. An output folder that contains a NUL should give no path at all.

Today NamedRelativePath passes each field (artist, album, year, title) through ReplaceCharacters only and takes the rule text as it is. That handles the user's replacement strings, but a NUL, CR, TAB or other control byte stays in the name. When the path reaches the system it is read only up to the first NUL. So the name checked before the rip and the file actually opened differ, and distinct tracks can overwrite one another. The same goes for PlannedOutputPath when the folder itself holds a NUL: the system would read a shorter folder and write into a different one.

The freedb code already has WithoutControlBytes, which maps bytes below 0x20 and 0x7F to spaces. I want one shared ReplaceControlCharacters that also covers the C1 characters a Latin-1 reply decodes to. WithoutControlBytes will delegate to it, so server names and file names follow the same rule. In NamedRelativePath I apply it to each value before ReplaceCharacters, so the replacement table then treats those spaces like any other blank. I apply it to the rule too, since the user can type a control byte there. I use spaces rather than dropping the characters so that "A\0B" stays two words, "A B". For the folder I do not rewrite anything: a NUL there means the folder the user named cannot be reached, so PlannedOutputPath returns empty, as it does for an empty folder. The header comments need updating to say both things.

A test should build two titles that differ only after a NUL, with an artist holding a NUL and a rule holding \x01. It should check that neither path contains a NUL, pin the exact resulting path, create both files and confirm they are distinct. It should also check that a folder with an embedded NUL plans to an empty path.